The code that writes devices and their delivery locations into the technical-data database has become hard to read and risky to change. Two functions, one for Standort and one for Technik, each spell out the same "insert the record if the database lacks it" block. Each also builds its UPDATE as a long chain of hand-written column/field pairs, with every SQL separator glued to the end of the line before it. Please tidy this into a form where each column and the DBF field it comes from are easy to see and to edit. The SQL that is produced must stay exactly the same.

Today `locationStatements` and `deviceStatements` work the same way. Each reads the key field (KS04 or TS04). If `listed` does not find that number in the known set, it builds an "INSERT INTO <table> (<key>) VALUES (" statement, appends the value and ")", and pushes it onto `out`. It then builds an UPDATE by alternating `DBF2TAMU(update, t.getField(...))` with `.sql(", next=")`. In that chain, the text ending one line actually names the column of the next field. This makes the column-to-field pairing easy to misread. Adding or removing a column also means editing two lines.

There are two kinds of repetition. The insert-if-new block is identical apart from the opening SQL text, the value and the set. So I'll make it a small helper. It takes the prepared INSERT statement by value, returns early when the number is already known, and otherwise closes the statement and moves it into `out`. The UPDATE chain is a plain run of "assignment text, then field". That fits a short table of entries, each holding the assignment fragment and the field name, walked by one loop that calls `s.sql(assign)` and then `DBF2TAMU` on `t.getField(field)`.

For the assignment text I'd use `common::SqlFragment` rather than a bare string view, since `Statement::sql` probably takes that type. It still needs a look to confirm it converts from a string literal inside a brace list. The field can stay a `std::string_view`. An `initializer_list` of a small struct keeps each call site to one line per column, which is the readability goal.

The emitted SQL must not change, and the separators carry that. The UPDATE now opens with "UPDATE Standort SET " and the first entry is "name1=" with no comma. Later entries start with ", ". For Standort the trailing " WHERE kdnr=" used to be glued to the KS12 line. Now it becomes its own `update.sql(" WHERE kdnr=")` after the loop, followed by the key. For Technik the chain ended at izahl/TS23 with nothing glued on. After the table comes the conditional `setWhenFilled` for TS24/idata, then ", kzahl=" and TS19, and that tail stays as it is. Only the fixed-column prefix moves into the table. Field-to-column pairs must be copied carefully, including the ones that are not in order: name3 takes KS06, standort takes TS15 and info takes TS14.

The file needs `<initializer_list>` and the header for `common::SqlFragment`. No other callers change, because both public functions keep their signatures. Moving the `Statement` into the insert helper means it must be movable, which it already is, since it is pushed with `std::move`.

A test should pin the exact statement text for both tables. Cover a record whose key is already in the set, where only the UPDATE is emitted, and a new record, where the INSERT comes first. For Technik, check both an empty and a filled TS24 so the idata clause sits in the right spot. Comparing the full SQL strings against the text the current code builds catches any slipped comma, space or swapped field.